The source files carry no licence or copyright notice, so anyone reusing or packaging PLANIX cannot tell the terms from the files themselves. Every file should state, in a machine-readable form, that it is copyright the PLANIX developers and licensed GPL-2.0-or-later. Where a file is touched, its formatting should also match the project's usual style.

Right now the file that includes surface/ui/TImage.h begins straight with its includes. There is no copyright or licence line, and the same holds across the tree: headers, cli sources, the test programs and the accuracy tool. The plan is to put two SPDX comment lines at the very top of each file, one for FileCopyrightText naming the PLANIX developers with 2026 and one for License-Identifier GPL-2.0-or-later. In headers they go above #pragma once. SPDX tags are short and tools can read them, which beats pasting the full GPL boilerplate into every file.

In this file the helper shiftStateOf also packs each modifier and button test onto one line with its flag assignment. Since I am editing the file anyway, I am splitting each of those into the condition and an indented body, which is probably what the formatter's settings expect. Behaviour does not change: Shift, Alt and Ctrl still map to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons still map to ssLeft, ssRight and ssMiddle. No new test is needed. A licence-check tool could confirm that every file carries the header.